In the quick list, changing a group's colour tag or picking a group or item sort from the menu cannot be undone. Every other favourites edit can be stepped back, so a stray click here quietly reorders or recolours the list for good. These actions should each become one undoable step, named after what happened (colour change, sort), and undoing a sort should bring back the earlier sort choice as well as the earlier order. Separately, the group-name refusal messages are still picked by raw "IDS_BR_…" strings. They should use the project's named text keys, so a typo cannot slip through unnoticed.

Today GroupActions holds references to the quick list, the favourites store, the sort settings and the view links, and nothing else. changeColor edits a copy of grouparr, re-sorts the groups through Sorting::sortingGroups, reloads the quick list and asks the manager to reload its groups. The sort entry points, groupSortByTags, groupSortByName, the ascending and descending variants and the item-sort ones, first write straight into m_sortSettings and then call applyGroupSort or applyItemSort. None of this goes through the favourites history, so none of it can be undone.

The fix is to give GroupActions an optional history pointer, defaulting to nullptr so the existing construction sites still compile, and to open a FavoritesHistoryStep around each of these edits. The step is probably a scoped object that snapshots state when it is built and records the step when it goes out of scope. That makes ordering important. The sort setting has to change while the step is open, otherwise undo restores the old order but leaves the menu on the new choice. Because of that, I can't just add a step inside the existing applyGroupSort and applyItemSort while the callers keep mutating m_sortSettings beforehand.

One option is to open the step separately in each of the eight entry points. That repeats the same wrapper eight times. Instead, the apply functions take a callback that makes the menu's choice on the SortSettings. Each apply function opens the step, runs the callback, then sorts and reloads. The one-line callers become one-line lambdas, and the ordering guarantee lives in one place. The group-sort step passes an empty QStringList as the third argument and the item-sort step leaves it out. I should check whether that argument has a default and whether the two forms really mean the same thing. groupSortByNone also needs a look, to decide whether it should go through applyGroupSort and so become undoable too.

In changeColor the step is built only after the index and validity guard. An out-of-range index or an invalid QColor then returns without leaving an empty entry in the history. The label keys are Text::changeColourStep and Text::sortStep. They and the refusal keys need to exist in TextKeys and in the translations.

refusalKey currently returns QString literals such as "IDS_BR_121" and "IDS_BR_69", with an empty QString meaning no refusal. I'll change it to return std::optional<TextKey>: Text::groupNameEmpty, Text::groupNamesMustBeUnique, and std::nullopt for created. That makes "no message" explicit instead of relying on an empty string. Callers that test isEmpty() or pass the result to LocalizedText need updating. The header gains includes for the text key type, for functional and for optional, plus a forward declaration of FavoritesHistory. The menu code switches to TextKey as well, so addChoice and the LocalizedText calls there take keys too.

For tests, the popup test that checks the group box messages should compare against LocalizedText of the named keys. New tests should check that undoing a group sort or an item sort restores both the previous order and the previous SortSettings field, and that undoing a colour change restores the old colour. They should also check that an invalid colour or a bad index records no step, and that refusalKey gives the expected key for each refusal and nullopt for created.